Today the picture viewer and the EXIF properties can disagree about a JPEG's EXIF block. The decoder turns the picture by the first EXIF segment it meets while reading the header, but TExifInfo hunts for an APP1 "Exif" segment only within a configurable search range near the start of the file. A file can therefore be shown turned one way while its EXIF properties describe another block, or none at all. The EXIF properties should always describe the same block the picture is turned by, found the same way, with the same orientation code.

The header read watches two marker kinds. OnAppSegment is registered for APP1 and APP2. Keep accepts the first APP1 segment starting with "Exif\0\0", tracked through the exifSaved flag, and ICC segments within the bounds. After jpeg_read_header, ReadHeaderMarkers walks cinfo's marker list, runs ExifOrientationCode over the saved EXIF payload to fill orientationCode, and then joins the ICC profile. TExifInfo, by contrast, searches on its own inside SearchRange, which defaults to 32 bytes. These are two separate searches for the same block, and they can pick different blocks.

What I want is a single definition of "the EXIF block": the first APP1 segment that starts with "Exif\0\0" among the marker segments before the frame header. Both the decoder and TExifInfo should get the block from one shared reader. That reader has to work on plain bytes through a ByteSource, because TExifInfo opens files by name and never touches libjpeg. It also means ExifOrientationCode should take the TIFF block itself, without the "Exif\0\0" prefix.

I could keep the libjpeg APP1 hook and hand its result over to TExifInfo, but that would tie the EXIF reader to a full libjpeg header parse. It would also leave the second search in place. So the marker watcher loses its EXIF role and becomes ICC-only. I register OnAppSegment for the ICC marker alone, drop the marker argument from Keep, and count every kept segment as an ICC segment. ReadHeaderMarkers then only joins the profile. The exifSaved and orientationCode fields and the ExifOrientation include go away, and the header comment should now point to the shared block reader. The header read probably gets its orientation from that reader, through whatever replaces the JpegHeaderMarkers include in the decoder; I still need to check that wiring.

Some edge cases need care. APP1 segments are no longer claimed here, so libjpeg's default handling applies to them. I need to confirm it skips them rather than saving them, so a file with many APP1 segments still costs no memory. The skip path for refused segments is unchanged, and so are the ICC bounds and the unjoinable refusal. Two things need a look afterwards. The `marker` local is still read from unread_marker, so I should check it is still used when the saved segment is recorded. `<span>` may now be unused here.

Other places must change with this. TExifInfo drops kDefaultSearchRange and the SearchRange accessors. Its comment has to describe the new lookup and that reads are bounded by the segment. It also has to describe first-entry-wins for IFD0 tags and the orientation as ExifOrientationCode reads it. Callers that set SearchRange need updating. The decoder's includes move to the new header-read unit.

Tests should pin down several things. The orientation must still come from the first EXIF segment through the decoder's header. ExifOrientationCode, given the bare TIFF bytes, must return 0 for every prefix shorter than 22 bytes: the TIFF header, the entry count and the one entry. From 22 bytes on it must return 6. An IFD0 offset of 0xFFFFFFF0 must still give Orientation::AsStored. The ICC profile tests should keep passing unchanged. That shows that dropping APP1 from the watcher did not disturb profile joining or the refusal reasons.